When no keyring is reachable, entering the AssemblyAI key in the key sheet only fails, so the user cannot transcribe at all. The key should still be usable for the current session, and the sheet should say plainly whether the key was saved or kept only for this session.

Today APIKeyInputView's header comment says it stores the key exactly as typed, in the keyring only. The save runs on a worker thread because an unlock prompt can hold the call, and the sheet shows the keyring's answer when it arrives. A missing or unreachable keyring therefore just ends in failure. I am putting the fallback in the key store and not in the dialog, so that anything reading the key gets the same in-memory value. The dialog then hands the text over unchanged and reports one of three outcomes: saved, kept for this session only, or failed.

The comment needs to describe this. The dialog also needs a third outcome state and matching text, and the store's result type probably has to carry that state. Tests should cover three cases: a keyring present, which saves; no keyring, which keeps the key for the session and shows the session-only message; and a real write error, which still fails. Input must stay disabled until the answer arrives.